When saving data under a new name, a name typed without the ".zuv" extension has ".zuv" appended. If a data file of that name already exists, it and its companion file are overwritten silently, because the save dialog only checked the name as typed. The engineer should be asked before such a file is replaced, and declining should save nothing.

Today addsave_data_Click takes the path from services_.desktop.saveFileName. If hasDataExtension says it lacks ".zuv", it appends the extension and goes straight on to build the fs::path and save. The dialog's own overwrite question covered only the typed name, so "岸壁D" replaces "岸壁D.zuv" and its companion (the test shows a ".zud" beside it) without any warning. I keep this inside the branch that appends the extension. When the name already carries the extension, the dialog has asked, and asking again would be a second prompt. I check with fs::symlink_status and an error_code so that a dangling link or an unreadable entry also counts as existing and nothing throws. Then I ask through services_.prompt with a YesNo Exclamation prompt, the path followed by " は既に存在します。\r上書きしますか？", with default button 2. Any answer other than Yes returns false before anything is written.

The test should cover the case where the answer is No. It should check that the prompt text and buttons are right, that the data file and the companion keep their bytes, and that the caption stays "無題". It should also check that DataFileName stays empty and that no recent file is recorded. A second run answered Yes should save to the existing path with the new contents.